There is no way today to learn how many steps a script run actually took. That includes a run that stops at the step budget with an error. Tests and callers want to read that count after each run, so that the budget is seen to be exact, and a run cut short should count only the steps that really ran.

ScriptControl::Run returns the function's value. It throws ScriptError when a script does not compile, when the function is missing, or when an error happens while it runs, including "The script ran beyond 100000 steps". The existing test can only infer the step accounting (the call, the loop statement, one step per round and the assignment, so rounds + 3) from whether the run succeeds at 100000 - 3 rounds and fails at 100000 - 2. I plan to keep the count in a mutable member m_steps, since Run is const, and expose it through a small accessor, StepsOfLastRun. It must be set even when Run throws, and it should never go above the budget.

The test should pin down a small run first: 10 rounds gives 13 steps and returns 11. The run at exactly the budget should report 100000. The run that goes over should also report 100000, because the step past the budget does not execute. I still need to check where Run counts steps and where it throws, so the counter is updated before the throw.